Trim the chart test suite. In several places a single fact takes a separate EXPECT line per field, and some checks repeat values that another test already pins down. Examples are the outer-ring calendar labels for 92 and 1, and the blue pen and line endpoint after the triangle reset. The goal is a leaner suite that still guards every behaviour once, where one failure shows the whole state together.

In the overlay test, the check after DrawSquaresAndTriangle makes three separate assertions. The second LineTo must end at (199, 0) with a solid, width-0 blue pen, and the third must carry a dotted, width-1 blue pen. These three values describe one drawn figure. I'll compare them together by wrapping them with std::tie on the op fields and std::make_tuple on the expected values. A failure then prints all three side by side. The fields need equality and printing, which they already have for the EXPECT_EQ calls. I need <tuple> included; the mouse test file adds it, and I should check that this file gets it too, either directly or through a shared header.

In OuterRingLabels I'll drop the CalendarLabel(92) → "6.21" and CalendarLabel(1) → "" expectations. That keeps 365 as the one known term, and −1 is still checked as an out-of-range key. The loop over keys 0 through 364, alternating terms with day marks, probably already covers key 1's empty or day-mark behaviour, though I should confirm that before removing it. The other test files get the same treatment, so coverage stays the same while the count of lines goes down.